Reading and saving image files gives poor feedback and leaves a mess in some cases. When a file cannot be read, callers only learn that it failed, so the command-line tool can blame a missing, folder-like or oversized input on it being too small. A failed save gives a vague message. A save of a file with a very long name can fail because its temporary name is too long. A save that was killed midway leaves its temporary file behind for good. Reads should report the real reason, and save errors should name the file and the system's reason. Temporary names should fit the name limit, and stale temporaries should be cleaned up at the next save.

Today `ReadWholeFile` returns an empty optional in every failure case. That covers a missing file, a path that is not a regular file, a size over `maxSize`, and a failed open or read, and the caller cannot tell which one happened. `WriteFileAtomic` writes a temporary beside the target and renames it over. The existing test only checks that its error string is non-empty. The read test only checks that a missing path and a folder give nothing and that an empty file gives an empty buffer.

For reads, I want a small enum of reasons: none, not found, not a regular file, too large, cannot read. I'll pass it back through an optional pointer that defaults to null, plus a message function that names the file. I'm not changing the return type to a result-or-error value, because every existing caller that only cares about success keeps compiling as is. The cost is that `maxSize` moves behind the new parameter. Any caller that passes a cap, probably the flux loader with `kMaxFluxFileSize`, needs updating, and I have to check each call site. The function must also reset the reason to none on success, so a reused variable doesn't hold a stale value. The test reuses one `failure` variable across calls exactly to catch that.

For saves, the failure message should carry the system's reason and the file name. The test for a missing parent folder expects "Ошибка создания файла" and "disk.trd". The test for a folder in the way expects "blocked", and the folder's contents must survive. The temporary name is where long names break. A dot, the target name, a separator and a unique part can go past a 255-byte limit that the target itself fits. So I'll cut the target portion to fit. The cut must never split a UTF-8 letter: a name of 210 'y's followed by "дд" has to drop the whole first "д", leaving "." plus the 'y's plus ".". Cutting also means two long names that differ only past the cut share a prefix. Recognising temporaries only by prefix would then match another file's leftovers, so the recogniser has to reject a temporary made for a different name.

The unique part should probably carry the process id, through `MakeUniquePart` and `CurrentProcessId`. That way the next save of the same file can tell a dead save's leftovers from a save still running. The dead ones get removed; those of running processes and of other files stay. I'll use process ids like 99999999, which are presumably not running, for the killed cases, and the current process's own id for the running case.

I'll also stop hand-counting directory entries in the atomic-write test and use a shared `test::EntriesIn` helper. That helper probably has to be added to the test support code. The test file then needs the headers for the replace logic, for the process id, and for `PathFromUtf8`, so the Cyrillic names land on disk correctly on every platform.

The tests should pin down several things. Each read reason must come back exactly. The too-large case uses a sparse file one byte past `kMaxImageFileSize` made with `resize_file`, so it costs no disk space. Temporary names must stay within 255 bytes for an ASCII long name, a Cyrillic long name and a short one. The unique part must come back out of each of those names. The letter-safe cut and the refusal of a near-miss name also need a check. Cleanup after a real save of "Диск.trd" must remove both killed temporaries and keep the running one and the other file's. The CLI tests elsewhere should then show the new read messages reaching the user.